When I use paste as new document, the new window opens at the size the document was first made with (256 × 256) instead of fitting the pasted picture. The window should fit the picture at its zoom, the way other new document windows are sized.

Today placeChild sizes a new child window from its view's imageSize times zoom, plus frame, title bar and view border. The result is kept at least 160 by 100 and at most the MDI work area. That runs once, when the window opens. Paste as new document creates the document through createDocument first, at the pending request's size, and the picture arrives after the window exists. So the window keeps the size of the placeholder document. Hooking into the document-change path would be broader than needed. Instead I am factoring the sizing arithmetic out of placeChild into a const childSizeFor, so placement and refitting share one formula.

I am also adding a public fitActiveWindowToPicture that resizes the active subwindow, if it is one of our children, to that size. If pasting failed and no child is active, it does nothing. The clipboard command calls it after pasteAsNewDocument, before updateCommands. The test should check that the pasted 4×4 document's window ends up shorter than 200 pixels, not the 256 size it started at.